Quitting the program through File > Exit or the window's close box throws away the printed report being collected (charts, images, notes, preface, summary) without a word. Starting a new report already asks first. Exiting should ask the same way, so that collected work is not lost by accident.

Right now the only guard on the collected printed report sits inside ProgramReportWindows::MayReplaceReport. It finds the FrmIReport, checks ReportManager().HasContent(), and shows a Yes/No question with No as the default. The main window closes with no such check. I'll move that check into a free function, MayDropPrintedReport, declared in this header. It takes the question text as a parameter so "Start a new report?" and an exit question can share the same explanation of what gets removed. MainWindow shouldn't know about the report classes, so it will take a generic exit guard. ProgramReportWindows installs the guard in its constructor and clears it in its destructor, which means the question is only asked for as long as the object lives.

The test should cover three things. With nothing collected, Exit closes at once and no question appears. With a chart added, both File > Exit and main.close() ask, the text starts with the exit question, the buttons are Yes/No with No as the default, and No leaves the window visible with the report intact. Yes still ends the program even while a chart is shown full screen.